An update open always reads every column of the table, even when the host's read request asks for only the columns its changes set. The read should be limited to those columns plus whatever the open's changes need to find and name their rows.

Today ducollist writes the update select with append_column_names over the column count the open was built for. The engine then reads the full row even when the request names only a few columns. Narrowing to the host's list alone is not enough. The change must still name its row, so the read also needs the primary key the row finder relies on, and any column carrying one of SQLite's rowid names. Where the driver compares text under a collation, every column has to be read so each change can test each value as read. So I am declaring, in this header, a function that returns that set in the table's order, next to append_row_id_column. It fails with DBU_UPDATERR or X_ENOMEM.

One subtlety is the key buffer. If the naming runs during this call, its key positions are numbers in the table's full column list. They must be renumbered to positions within the narrowed list, because that is how the read will describe its columns. The naming must also judge the whole table, not the host's few columns, so requested_count is cleared around that call. Netezza keeps its own rowid path. Its caller is ducollist, which passes the result to append_listed_columns; eng_build_update_stmt uses the requested count. Tests should check three things: a keyed table reads the requested columns plus the key, a collation data source reads every column, and the renumbered key matches the narrowed positions.